In USB Stick mode the main window does nothing with the stick once it starts up. The link engine is never started, "Transfer" does not write the device, and "Reread" and "Update firmware" have no effect. The operation log and the debug view never fill either. The stick mode should talk to the device on a regular tick and handle these buttons. Loaded firmware should be handed to it, and it should stop cleanly when the window closes.

Right now `startLinkEngine` is an empty stub. `MemorySlots::storeUSBStick` is an empty hand-over point as well, so `bMemStoreClick` in stick mode just toggles the busy cursor and re-enables buttons. My plan is to have the main window own a `LinkWindow`, created in `startLinkEngine` and held as a raw Qt child pointer that stays null in the other modes. I will expose it read-only through `link()` so tests can inspect it. Its tick period goes into `WindowTiming` next to Timer4 and Timer2, defaulting to `LinkEngine::kTickPeriod`, and the constructor copies it into `linkTick_`, so a test can shorten it the way it already does for the other timers. The engine needs the embedded firmware version before the image itself is loaded, so I parse the container header with `parseFirmwareContainer` when I build the options.

Rather than giving `MemorySlots` a link pointer, I move the store request into `MemoryWindowHooks` as `storeUSBStick`, which matches how the other hooks call back into the window. Every other call site has to tolerate a null `link_`. That covers `FormClose` stopping the link, the `bReread`/`bUpdateFw` actions, and handing firmware over after `checkFirmware` or after a successful file load (only when the outcome is `loaded`). One thing I still need to check is whether the store hook can fire before `link_` exists. The panel also needs the Log group and the debug panel widgets that the engine writes into. Tests should pin down that `link()` is null outside stick mode, that the actions are no-ops without a link, and that firmware is handed over after load.